When the demuxer refuses an input, callers get only a null handle and a progress value. From that they cannot tell a file that was cut short from one that is not WebP at all, from a container that breaks its own rules, or from a bitstream the decoder turned down. Tools and applications need to report the actual reason and decide whether to wait for more data or give up. The plain entry point's behaviour must stay exactly as it is. A status-reporting way to demux is wanted, with every kind of refusal mapped to its own distinct reason.

Today WebPDemuxInternal gives back either a handle or null, plus a DemuxProgress through progress_out. Inside, the refusals are already separate decisions: too few bytes, a cut RIFF without partial_ok, a first chunk that is not "VP8 ", "VP8L" or "VP8X", broken chunk order or sizes, and bitstream header failures. All of them collapse into a single null at the boundary. The fix is to carry each reason out instead of throwing it away.

The header now declares a ContainerStatus enum and a WebPDemuxWithStatusInternal form that writes a status through an optional status_out and otherwise keeps the arguments, result and progress_out of WebPDemuxInternal. One alternative would be to widen DemuxProgress with failure states. That would mix "how far we got" with "why we stopped" and change what existing callers see. A separate status keeps the plain entry point untouched. The plain entry point can probably just be a wrapper around the new form. Per the header, values 1 to 99 pass a BitstreamStatus through unchanged, so bitstream refusals keep the decoder's precise reason. The library's own codes start at 100 so the two ranges cannot collide.

The edge cases need care. Fewer than 20 bytes is ContainerTruncated even when partial_ok is set. A cut file with partial_ok is ContainerOk, because a partial handle is still a handle. A RIFF size above the maximum is reported as the bitstream decoder's corrupt status, not ContainerInvalid, because that is where the check is judged. Input with no RIFF header that the bitstream decoder does not take is ContainerNotWebP. An ALPH chunk as the first chunk is also ContainerNotWebP. Stray bytes before the container's end, a second VP8X, ANMF before ANIM, and an image smaller than the canvas are all ContainerInvalid. A VP8L version of 1 and a VP8 inter frame inside an animation are bitstream refusals. A null input, or an API level the library refuses (0x0200 in the test), is ContainerBadArgument. Here status must be written even though progress_out is null.

Beyond the demuxer, the anim decoder needs a way to expose the last status: the header mentions WebPAnimDecoderGetLastStatus for a failed WebPAnimDecoderGetNext. Its construction path also needs its own reasons, such as an unsupported pixel layout. That belongs in a separate test. The file-level comment in the header should point readers to the status forms.

The test should take a table of inputs and, for each one, check the exact status. It should check that a handle comes back exactly when the status is ContainerOk. It should also check that the plain Parsed path agrees on whether a handle comes back and reports the same progress, so the two entry points cannot drift apart. Finally it should cover the bad-argument calls directly.